The run-command tests keep their own copy of the machinery for launching kerv-import as a child process, building the shared source, config and CRM databases, and reading back the run bookkeeping. Other command tests need the same setup, and copying it again would let the copies drift apart. The harness should live in one place and be shared, with these tests behaving as before. The interactive live view now trims what it prints, so these tests should also confirm that plain-line output still shows every rejection and keeps the hook lines that report nothing.

Right now this test file defines everything itself. HostProcess spawns kerv-import with posix_spawn and sends stdout and stderr into one pipe, then reads it line by line with a deadline. There are also helpers that pull the worker pid out of the "Started" line and read a JSON summary. The RunCommand fixture builds a generated source, a config database and an empty CRM once per suite, then copies the CRM for each test. Each test sets KERV_WINDOWS_DIR, inserts a KONFIMPORT row with the default import options, and queries JESTURUCHOMIONY and the BLOKADY count for its bookkeeping check. None of this is specific to the run command. Any test that drives the binary against a real CRM needs the same steps.

My plan is to move all of it into a shared header, host/run/import_fixture.h, in a test_run namespace, with an ImportFixture base class. RunCommand then becomes a thin subclass. Its SetUp calls the base SetUp and then addConfiguration with the log folder, which returns the configuration id it keeps. Its bookkeeping() forwards to a base version that takes the config id as a parameter, because other users of the fixture may insert more than one configuration. runArgs stays here because it is the only part tied to this command. The other options were to make the helpers free functions in a source file, or to leave the copy in place. A fixture class fits better, since the expensive per-suite database build belongs with the per-test setup in SetUpTestSuite and SetUp.

The tests in this file keep using HostProcess, fs::path, dir, crm, readJson and workerPid without qualification. So the header has to provide all of them through the test_run namespace, with the fs alias and the chrono literals, and the using-directive brings them in. dir and crm have to be protected members of the base class. The static shared TempDir and its definition move along with it. If the header is included from several test sources that link into one binary, that static member needs care. An inline static member probably keeps the definition out of each translation unit.

The second part is about behaviour. The display code now has a live mode that shows only a few rejections per phase, counts the rest on one line, and hides hook lines like "After: 0 " that say nothing. Plain lines are meant to keep everything. That belongs in an end-to-end check here as well as in the display's unit tests, because the plain style is what the host picks when its output is a pipe, and this test reads the host through a pipe. I count the occurrences of "\n  REJECTED: " in the output and expect that number to equal the data lines of the rejections CSV, which is the file's line count minus its header. I also look for "\n  After: 0 \n" with its trailing space, so I am matching the exact empty hook line and not a longer one that happens to share the prefix.

There are a couple of edge cases. The search needs a leading newline, so a rejection on the very first line of output would not be counted. That is fine here, because the run prints phase headers first. The CSV holds distinct rejections, so the two counts match only if the sample data at scale 1 produces no repeated rejection text. I will keep that in mind if the test ever fails by a small margin.

The existing assertions stay as they are. These include the summary JSON, the repeated run that changes nothing, and the bookkeeping returning to a null flag with no lock rows. They are what checks that the extracted fixture behaves like the inline one.